The function that rebuilds the "curvix ..." command line for the current view reads everything from process-wide globals: the curve table, the parameter list, the x and y ranges, the lock, grid and exact-drawing flags, and the window size. It can therefore only describe the one plot the window shows. We want it to describe whatever plot it is handed, so a plot made from the command line with no window, or any one of several plots, can be turned back into its command line. The output for the window's own plot must stay the same.

Today ViewCommandLine loops over CURVE_COUNT entries of curve_table. For each one CurveShown says is visible, it emits "-" plus the curve's letter, followed by the text from YEditValue on the curve's edit field. It then writes each entry of the global params array as letter=value, adding a range when lo/hi differ from PARAM_LO/PARAM_HI. After that come the xmin/xmax and ymin/ymax ranges, the --lock, --grid and --exact flags, and --size built from wsize+1 by hsize+1. All of these live in globals from grid.h, params.h and view.h, and the curve text comes straight out of a widget. That is why it cannot run without a window or on a second plot.

The rest of the program is moving to a PLOT_STATE that carries the view fields, a vector of PLOT_CURVE, params, n_params, grid_on and exact_drawing. I'll pass a const PLOT_STATE pointer and read from it alone, and include plot_state.h in place of the three headers. Curves now carry their own name, shown flag and text, so I emit "-" plus c.name and c.text instead of going through a letter table and an edit widget. One difference needs a look: the name is now a string, not a single letter. If other code ever gives a curve a longer name, the option becomes "-name", and the parser has to accept that. The parameter formatting, the quoting done by Word, and the size check (return 0 when line.size() >= size) do not change.

Every caller must now pass the state, probably shown_plot in the window. A test should build a PLOT_STATE by hand, with one curve hidden, a parameter with a non-default range, and grid on. It should then check the exact string, and check that a buffer of exactly line.size() bytes returns 0.